The same "trim blanks from both ends" helper is copy-pasted across many files, some trimming spaces and tabs and others only spaces. Each copy differs slightly, so one fix does not reach the others. The trimming should live in one shared place, and every caller's behaviour should stay the same.

This file is a small tool that prints base names and texts one per line. It has its own anonymous-namespace Trimmed that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The question store, the client-info code, the INI reader, the path settings, the Q&A form and the Verification constructor each carry a near-identical copy. Some strip " \t", some only ' ', and the INI one strips " \t\v\f".

I'm pulling these into one shared Trimmed in shell/Trim.h. It takes a string_view and an optional blank set, returns a view, and has a named space-and-tab set. Here I drop the local copy and call vlt::Trimmed(*name, vlt::kSpacesAndTabs). Because a view points into *name, I build a std::string from it before the empty check and the insertion into done. Any caller that stores the view past its source's lifetime still needs a look.

Each call site must pass the same blank set it used before. Space-only sites rely on the default, which should probably be a single space. Tests should cover an all-blank input giving an empty result, a tab at either end, and a blank-only name being skipped.